The collection tree in the main window is an empty shell. It has no model behind it, so the collection never shows up in it. Selecting a row does nothing beyond updating the chart context, and right-clicking offers nothing. Several things are needed. Users should see their holdings grouped in the tree. They should be able to choose whether cards sort by number or by price, and that choice should be remembered. The card panel should follow the current row. A context menu should let them remove, duplicate, price, label or look up a card, and open a set's binder. All edits should be undoable, and expanded groups and the selected card should survive model rebuilds. Asking the window to reveal sets should actually expand and scroll to them.

Right now setUpTree is empty, and onCurrentTreeRowChanged only calls updateChartContext. revealSets ignores its argument, and showFocusedEntry refreshes the details panel from focusKey without touching the tree. The window already owns the collection, the undo stack, the catalog and the tcgdex client. So the missing pieces are a CollectionTreeModel wired to those objects, a delegate, and the commands that act on a holding.

I'll create the model in setUpTree and set up the sort combo before handing it the collection. That way the first build already uses the stored mode from AppSettings. The combo stores the enum as item data, and I use findData clamped to index 0, so a stale stored value falls back to Number. Column 0 stretches and the rest size to their contents. Group rows (anything that isn't a CardNode) span the first column. I recurse into those groups but stop at set nodes, whose children are cards.

The key problem is that the model rebuilds with a reset whenever the collection changes. A reset drops expansion state and the current index. The fix has two parts. Before the reset I record NodeKeyRole keys of expanded nodes, and after it I walk the new model re-expanding matching keys. I also keep the focused holding identified by its entry key, not by row number, because rows shift after sorting, removal or duplication. keepFocusedRowCurrent looks up the key's new index and makes it current again. When the key has gone, it disables actionRemoveEntry.

updateCardDetails compares the row's key with focusKey. If they match, it calls setEntry instead of showEntry, so an edit to the same holding doesn't reload artwork the panel already fetched. Spans also have to be reapplied after every reset.

Every card command except removal and the Cardmarket lookup takes an entry index and bails out if the index is out of range. The context menu captures that index, and the collection may change before the action fires. Each command that edits the collection pushes a QUndoCommand, either RemoveEntryCommand, DuplicateEntryCommand, EditEntryCommand or SetPrintLabelsCommand, and passes &focusKey so the command can keep focus sensible across undo and redo. Dialogs go through DialogPrompts so tests can answer them.

The remove confirmation defaults to No. Duplicating gets the set of existing keys so the dialog can refuse a clash. Setting a custom price does nothing if the price is unchanged, or if it stays at zero or below. "Add To Labels" is disabled when printLabel is already set. The menu copies the entry by value, because the Cardmarket lambda outlives the menu-building call.

showSetBinder splits a "lang:setId" key and ignores one with an empty language or set part. It makes sure the catalog is loaded and builds a one-rule binder named by the translated set name, falling back to the set id. createTreeContextMenu is split from showTreeContextMenu so tests can inspect the menu without running exec. The caller owns the menu.

The header needs the new members, forward declarations and public entry points. The prompt test scope should record each question's default button. Tests should cover several things: the menu texts for card rows, set rows and empty space; the sort mode persisting and keeping the focused row current; removal asking with No as the default and being undoable; duplicate and price dialogs being accepted or rejected; expansion surviving a reset; revealSets expanding the right nodes; and the Cardmarket URL being opened.